A plan from the calculate step tells which packages to install but not where each one comes from. The run then has to look the package up again, and it can pick a different offered entry from the one the plan was built on. The calculation also reads the whole registry up front, dependents of installed packages included. One broken record that the plan never touches can therefore fail an install with a corrupted-database error. I want every install and upgrade plan to carry, for each package it installs, the URL, version, architecture and download size of the offer it chose. Only the records the calculation actually reaches should be read.

Right now calculateInstallAndRemoval and calculateUpgrade each take one snapshot of the whole registry, with every package, installation and offer, through calculationSnapshot. A RepositoryRequestHandler answers getPackageInfo from that snapshot. For an installed package, queryRegistryPackageInfo also calls dependentNames, which loads every package that depends on it. If any of those loads fails, the call returns CurruptedDatabase. So asking about "base" during an install reads each record that depends on base, even though install never looks at dependents. A broken title row on some unrelated plugin then sinks the plan. The result also keeps only names, so the chosen offer's URL and architecture are thrown away once the calculation ends.

I'll split dependents out of package info. InstalledPart loses its dependents field, and the handler interface gets its own getDependents, backed by a new queryRegistryDependents. Only the removal calculator calls it. queryRegistryPackageInfo will take the registry itself and build a snapshot of just the asked name with snapshotNamed, instead of borrowing a prebuilt full snapshot. I could keep the full snapshot and only make dependents lazy. But the snapshot would still load everything, and the aim is to read only what the walk reaches, so per-name reads suit it better. A new RegistryRequestHandler in hlp wraps the registry and replaces the snapshot-backed handler. installedPackageNames will need an overload over the registry for the upgrade path.

For the downloads, repositoryPart will also copy package.url and package.architecture into RepositoryPart. After the install and removal parts are merged, I'll walk canInstall plus needInstallDeps. For each name I ask the handler for its info, skip any name whose answer has no repository part, and fill a PlannedDownload map in CalculationResult. RepositoryPart keeps an unknown size as -1, so that maps back to an empty optional and not a huge unsigned value. Asking the handler again, rather than the registry, is deliberate. The handler should probably keep its answers, so the entry recorded is the one the calculation actually decided on. I need to check that the handler does cache, otherwise a change in between could split the two reads. The upgrade path should fill the same map, since upgrading base has to download base 9.0.0.

Other callers need updating too. The package-info tests move from building a snapshot to passing the registry, and they gain a dependents query. The CountingHandler in the calculation tests holds the registry and implements getDependents by forwarding to queryRegistryDependents. Any other implementation of the handler interface will need getDependents as well.

Edge cases: a name installed twice still returns CurruptedDatabase from package info. An installed package with a newer offer must end up in the upgrade's downloads. A dependency pulled in only as needInstallDeps must appear in the map too, not just the requested names. When a package has several offers, the newest must win.

The tests should pin two things. First, offer tool at 1.0.0 and 2.0.0, both needing helper, plus base installed with a 9.0.0 offer. Installing tool and base then plans exactly tool 2.0.0 and helper 1.1.0, with their URLs, architecture and size of 100, and nothing for the already-installed base. The upgrade plans only base 9.0.0. Second, break the title row of a plugin that depends on base. Installing tool must still succeed, with base among the already-installed deps. Removing base must fail with CurruptedDatabase, because only removal asks for dependents.